The modem simulator's packet-network setup needs a settings bundle instead of a long positional parameter list. Today setNetwork takes a greeting, a confirmation text, a confirms flag and a greeting delay, with defaults only on the last one. A test that only wants to turn off confirmations still has to spell out the greeting and confirmation text. Tests should be able to change just the setting they care about and get the usual values for the rest. Simulator behaviour must stay the same.

Right now setNetwork copies four loose values into four members: msGreeting, msConfirmation, mbConfirms and muGreetingDelayMs. Their defaults live at the member declarations. The parameter list gives only the delay a default, 50 ms, so a caller cannot get the default greeting "DATEX-P: 45 4000 1234" or the default confirmation "COM" back without copying those strings into the test. Positional bools and unsigned ints are also easy to mix up at the call site.

I'll define a Network struct inside the simulator class. It holds the greeting, the delay, the confirmation text and the confirms flag, with the current defaults as member initialisers. setNetwork will take it by const reference, so a caller can write setNetwork({.confirms = false}) with designated initialisers, and the simulator keeps a single mNetwork member. I prefer this to adding more default arguments or overloads, because defaults only work from the right and can't let a caller skip the greeting while changing the confirmation.

Inside the class, deliverToFarEnd checks mNetwork.confirms and sends mNetwork.confirmation.str() once for each '\r'. finishDial schedules the greeting timer from mNetwork.greetingDelayMs and copies mNetwork.greeting.str() into the lambda by value. That copy matters: the timer must not see a later setNetwork. setNetwork still takes the mutex and still switches meFarEnd to FarEndPacketNetwork. Every test that calls the old four-argument form must be rewritten. Tests should check three things: the defaults still yield the DATEX-P greeting and COM after each line; confirms = false gives no confirmation; and a custom greeting and delay arrive after CONNECT.